The application state and window effects headers are moving out of the app area into their own module, and this binding header still points at the old location. Separately, the main window serves both the gateway and the terminal binding, so it carries two separate window-effects bases; it should carry exactly one.

Today `BindingWindow` derives non-virtually from `app::WindowEffects`, and `BindingContext` holds an `app::AppState*`. `GatewayWindow` does the same, and `TForm1` privately derives from both. That gives the form two `WindowEffects` subobjects. Turning the form into a plain `WindowEffects&` is then ambiguous, and the log and status bar reached through the binding path are a different base object from the ones reached through the gateway path.

I could have the form pick one base with an explicit cast wherever it hands itself out. That hides the duplicate rather than removing it. Making the base virtual in both `BindingWindow` and `GatewayWindow` gives one shared subobject, but it only works if both inherit virtually; doing it in one of them alone does not merge the bases.

The move to the `state` namespace also has to reach every header, source file and test that names `AppState` or `WindowEffects`, such as the `Quiet` test window.

A test should check that a class deriving from both windows converts unambiguously to one `WindowEffects`, and that `Log` called through either path lands in the same override.